When a family document or its strings documents contain bytes that are not UTF-8, the loader finds the bad line by decoding everything to wide text and encoding it back. I want the first bad byte located directly and reported on the same line, without that conversion.

Today the loader decodes each document with FromUtf8. If the result holds U+FFFD, it re-encodes it with ToUtf8 and uses std::mismatch against the input bytes to count lines up to the point where they part. This costs two conversions per document that holds U+FFFD. Strings documents are then handed to XMLParser::SetXml as wide text even though they started out as UTF-8. I want a codec helper that returns the offset of the first ill-formed byte, or npos. It should step over ASCII and use DecodeOne for everything else; DecodeOne presumably advances pos past the maximal subpart it reads. The catch is that a well-formed EF BF BD also decodes to kReplacement, so I must compare the bytes at the start of the sequence before reporting a fault.

Callers need to change too. The line finder should count newlines up to that offset. Strings documents should stay as UTF-8 views and be parsed through a new UTF-8 entry point, so that bad ones are left out rather than parsed with replacements. Tests should check two things. First, for every ill-formed case, decoding the prefix up to the reported offset gives the expected text up to its first U+FFFD. Second, a genuine U+FFFD is not a fault, but a truncated one that follows it is.